The image view tests build lists of picture keys by hand in many places. Each test writes its own small loop, and the loops disagree. Some count from 0 and some from 1. Some pad the number to two digits and some do not. The selection tests have a private helper for this, but nothing else uses it. I want one shared way to get a list of n numbered keys, used by every image view test. The tests should say only how many pictures they need, and all keys should follow one naming scheme.

In this test file, seven tests each declare a QStringList and fill it with a for loop before passing it to ivtest::addKeys. Six of those loops count from 0 and zero-pad to two digits, so they give K00, K01 and so on. One test, which needs ten pictures to check Columns 4 and Rows 3, counts from 0 without padding and gives K0 through K9. Another test file counts from 1 to 10 without padding, which gives K1 through K10. The selection test file already has a numbered(n) helper in an anonymous namespace that counts from 1 and pads to two digits, but other files cannot reach it.

Tests do not care what the keys are called. They only need n distinct keys, passed to addKeys in a fixed order. The repeated loops hide that behind boilerplate and let the naming drift between files. If a key is ever sorted or compared as a string, the unpadded forms are a risk, because K10 sorts before K2. Probably nothing depends on that today, but a single scheme removes the question.

The natural home for the helper is the shared ivtest header, next to place and addKeys. I plan to move the selection file's numbered there unchanged as ivtest::numbered: it counts 1..n and pads to two digits. Then I delete the private copy and qualify its call sites. I considered keeping the 0-based form that most loops in this file use. I prefer the existing helper's 1-based form, because the selection tests already rely on it, and a key list stays readable when the last key matches the count. Another option was a parameter for the start index or the padding, but no test needs that flexibility. Every caller only wants n keys.

This does change the key strings in the tests I convert. The 0-based loops move from K00..K(n-1) to K01..Kn, and the unpadded loops gain padding. So I need to check that no assertion in these tests names a specific key. The assertions I can see work with counts, indices, rows, the scrollbar maximum and visibility, not key text. Still, anything downstream of addKeys that looks at key strings, such as sorting, lookup or file naming inside the Folders fixture, deserves a quick look. The Folders fixture makes one file per key. The new keys are all distinct, and for n up to 99 they are all the same length, as before for the padded loops, so file creation should behave the same. Two digits cover every count used here, the largest being 40 in the selection tests.

Other changes come with this. The selection test file loses its local numbered and its calls become ivtest::numbered. The other file with the 1..10 loop switches over as well. The test that adds "A" and "B" before a numbered batch keeps its explicit keys, since those are literal names and not a count.

No new test is needed, because this is a refactor of test setup. What must hold is that every converted test still passes with the same counts. For example, the 30-key test still expects Rows 15 and a scrollbar maximum of 15 minus 6. The 15-key tests still expect a maximum of 10. The 12-key test still turns the scrollbar on. If any of these starts failing, that would show a hidden dependence on key names, which is worth knowing about anyway.